When a HID device is unplugged, or its hidraw node disappears, during a session, the stream does not notice. Every read of the owner waits out its full deadline. The background reader keeps calling into a dead handle, using up a whole read unit on each pass. Nothing in the traffic log says the device is gone. On HID, a device that is gone should end reads at once, stop the reader, and stay noted as gone until the next opening. This matches what the serial links are being made to do, so that callers can stop quickly instead of timing out over and over.

Today `HidChannel::readSlice` returns below 0 for two cases: no device is open, or `hid_read_timeout` fails. `readUnit` treats either one the same way. It stops the loop on a positive count, or on a zero count once a read is no longer wanted. On a negative count it sleeps until the unit's deadline so the loop doesn't spin, and then the reader comes back and tries again. `readByOwner` says outright that a failing device "counts as silent": after a failed read it sets reading and waits in `waitForChunk` until the deadline. `readAnswer` has no way to know the device is gone, so each owner read costs its full timeout. The root cause is that hidapi's failure is thrown away instead of being recorded anywhere the other thread can see it.

The shared `ChunkQueue` now has `endInput`, `inputEnd`, and `restartInput`, and `waitForChunk` returns false once input has ended. `DeviceStream`'s reader loop breaks on `inputEnd()`, and `BytesRead` logs the gone line once per opening. So on HID, whichever thread sees hidapi fail should call `endInput`. I'll do that inside `readSlice` while still holding the HID lock, and in `readByOwner` before it would start waiting. hidapi gives no error number the way the serial port does, so I pass 0, which `goneText` renders as "hang-up". I considered retrying a few failed reads before calling the device gone. I'm rejecting that: a hidapi read failure on an open handle doesn't recover, and retrying only brings back the long waits.

I need to keep the "no device open" case separate. `readSlice` returns -1 before it ever calls hidapi, and that case must not end the input. The comment in `readUnit` gets narrowed to say so. In `readUnit`, I'll also check `inputEnd()` right after the slice. That way, once the owner has marked the device gone, the reader leaves its loop instead of sleeping out the deadline. `readAnswer` must still hand over a chunk that is already queued before it reports the end, so the size check stays first and the `inputEnd()` check comes right after it. This mirrors `SerialChannel::readAnswer`. `endInput` keeps only the first code it receives, so if both threads hit the failure, only one reason is kept. `openEndpoint` calls `restartInput`, which clears the state for the next opening.

Tests should cover several things. A failed `hid_read_timeout` in the reader ends the queue's input and the reader loop exits without waiting out the unit. A failed read in `readByOwner` returns 0 at once, not at the deadline. A chunk queued before the failure is still delivered first. A missing device (-1 without hidapi) does not end the input. After reopening, reads work normally again, and the gone line is logged once.